If someone gives up at the login dialog, for example after a wrong password, the program still makes an exit backup copy of the database when its window closes. An exit copy should only be made after a real session with a successful login, not when the user never got in.

Today, FormShow runs the login dialog, and on a failed login it calls QApplication::quit() and returns. The comment there assumes that quitting never closes the window, so no exit copy is made. But quitting does close the open windows. closeEvent then calls FormClose unconditionally, and FormClose is probably where the exit copy gets written, so a failed login still produces a backup. I could try to avoid closing the window when login fails, but that depends on how Qt shuts down. It is simpler to have closeEvent skip FormClose until a login has succeeded.

I'll add a member, m_loggedIn, default false, set it right after the LoginOk check passes, and guard FormClose with it. I'll also drop the now-wrong comment. The header needs the new member next to m_shown. For the test, on SQLite with a fixed clock and a backup path set, it answers the login with a wrong password, then shows and closes the window, and checks that the time-stamped backup file does not exist.